The participation statistics report counts every stored vote, including test votes and annulled votes. A member who pressed a key during a trial vote gets credit for taking part, and the total number of votes is inflated. Test and annulled votes should count neither toward each member's participation nor toward the overall number of votes. The report's progress indicator should still advance over every record it reads.

In StampaStatistica the loop over the votes table reads cVotantiVT for every row. For each seat with a valid code found in that string it bumps iConteggio, then increments votazioni. votazioni also drives avanzamento.Passo. Nothing looks at whether the vote was a test or was annulled, and that marking lives in cNotaVotoVT. The verbale and the vote filter are being taught the same distinction, so I want one shared predicate from the note-handling header rather than parsing the note here a second time. I wrap the counting and the ++votazioni in a check that the note does not mark the vote as without outcome. The alternative would be to filter the recordset. The table is opened by index with OpenTable and not by query, so a per-row test is simpler.

Moving ++votazioni inside the check breaks the progress bar, because it would stall on skipped rows and never reach RecordCount. So I add a separate counter, letti, that counts every row read and feed that to Passo. The stop-early path stays as it is. A test should cover an archive that mixes valid, test and annulled votes. It should check that the participation counts and votazioni include only the valid ones, and that progress reaches the record count.